The settings dialog, like the other windows, fetches its translatable strings by bare numbers: the title, the receiver-type group, the COM port label, the three external-program labels (computed as 131 plus the row index), the application file filter and the OK button. Nothing in the code says which string each number is, a typo silently shows the wrong text, and the labels depend on three language-file entries happening to sit next to each other. Each text lookup should name the text it wants, so the code reads correctly and is checked by the compiler. The dialog should look exactly the same as it does today.

Today `SettingsDialog` calls `texts.text(104)`, `texts.text(103)`, `texts.text(73)`, `texts.text(57)` and `texts.bytes(5)`. It builds each external-program label as `texts.text(131 + static_cast<int>(i))` inside a loop over `Edit`. The numbers are the language-file keys S001 to S152. To know what the dialog shows, a reader has to look each key up in the language file. Passing the wrong integer still compiles.

I am giving the header a `TextKey` enum class whose underlying values equal those key numbers. A lookup can then take a name, and the numbering stays tied to the files. A plain constexpr int per key would also make the code readable, but the compiler would still accept any integer. A scoped enum makes `text`/`bytes` accept only real keys. Every other caller has to move over too: the list-transfer window, the firmware window and `SettingsBanner` with `byKey`. In this dialog I map 104 to Settings, 103 to ReceiverType, 73 to ComPortLabel, 5 to ApplicationFilter and 57 to Ok. I still need to check that each enumerator really carries the value it replaces.

The program-label loop needs the most care. I can't add an integer to an enum without casts. That would also keep the hidden assumption that the three labels are consecutive keys. Instead I use a small constexpr array of ExternalProgram1, ExternalProgram2 and ExternalProgram3, indexed by `i`. A static_assert checks that the array's size equals `std::tuple_size_v<decltype(Edit)>`. If `Edit` ever gains or loses a slot, the build fails instead of reading past the array or leaving a label unnamed. This relies on `Edit` being a `std::array`, which the use of `tuple_size` needs. It also needs `<array>`, `<iterator>` and `<tuple>` to be reachable, so the includes probably need checking. The `Label%1` and `Edit%1` object names stay as they are.

A test should pin down that the dialog's title, group box, port label, the three program labels, the OK button and the filter passed to `ProgramFilter` come out the same as before for the built-in Polish texts. A second check should confirm that each `TextKey` value used here matches its S-number.